The settings reader for the game's startup parses the "Keys" section of the settings file inline, and it owns the table of key names used as entries in that section. Key binding knowledge is therefore split between the startup code and the keyboard code. Reading the key bindings should belong with the keyboard handling. The startup code should only ask for the bindings to be loaded from the settings file. Existing files must keep working as before.

Right now inir walks all NKEYS actions. For each one it builds the entry name from keynames, adding a "2" suffix to indices 5 through 9 so the second player's controls stay distinct. It formats the current keycodes as a slash-separated default and reads the entry with GetINIString. It then parses up to NKEYCODES integers with atoi and strchr and sets krdf[i]. All of this is keyboard state living in startup code. I'll move the loop and the name table into a keyboard routine, keyboard_read_ini, that takes the file name, and leave one call in inir. The file name then has to reach both places. I'll move INI_FILE from the startup header into the ini header, and the startup header will include it so existing users still compile.

The moved code must keep its exact behaviour: the same entry names, the "2" suffix for the second block, the same default string, the early stop when a value has fewer slashes, and krdf set for every key. A test should write a settings file with partial and full "Keys" entries. It should check that the entries are named as before and that missing fields keep their defaults. Any other code that used keynames probably still needs a look.